The grid tests can show a grid bound to a dataset and take pictures of it, but they cannot use it the way a person does. They cannot focus it, press keys, type text or click a cell. So nothing checks in-place editing end to end: typing into a cell, keeping every character once the record goes into edit, and settling the cell when focus leaves. The tests should drive the grid by keyboard and mouse. They should also build the customised column set the emission form uses, with its captions and widths, so behaviour and screenshots match what users see.

Today the shared window fixture builds the dataset and grid, shows them, grabs the viewport as an image and looks up fields by name. Tests can check painting but not interaction. The grid work going in now depends on interaction. The grid listens to application focus changes so that leaving it settles the cell. It enables input methods. LinkEditingChanged no longer invalidates the editor, so the first typed character can put the record into edit without the editor losing its text and caret. None of that can be tested without real keystrokes and focus, so the fixture needs to send them.

Focus decides where keys land. Sending keys to the grid directly looks simpler, but it is wrong here. The first printable character probably opens the in-place editor and moves focus to it, and later keys must reach that editor. So I send each key to QApplication::focusWidget(), falling back to the grid when nothing has focus. I type text one character at a time and process events between them, so the focus change from the first character takes effect before the second is sent. A keyClicks call with the whole string would send everything to the widget that had focus at the start. Before any keys, the window has to be shown, made the active window and given focus on the grid; offscreen, focus events may not arrive otherwise. The editor is reached through GridEditor(). "Shown" means it exists and is visible, because the grid can keep a hidden editor around.

For the mouse, I click the centre of CellRect for a raw column and row. Tests think in data rows, so a helper adds TitleOffset() to turn a data row into a raw row. That offset still needs a check when title options change. The form's column set is built through Columns().Add() with field name, caption and width. The captions contain accented letters, so they must be read as UTF-8.

The tests should pin down a few things. Typing a whole word into a cell leaves the full word in the editor and then in the field, with no lost first character and no reset caret. Moving focus to another control posts or settles the edit. A click selects the intended cell. Cancelling with Escape restores the value. The screenshot of the form columns should show the captions correctly.